When a save fails, the message printed to stderr names only the relative file. The player cannot tell which of two folders the file was meant to live in. The message should name the full path. Failures should also be able to carry a reason that is not a system error number.

Right now ReportSaveFailure prints the relative name it is given, for example the score table file, together with FileError(). The player's files may sit in either the installed game's folder or the player's own folder after EnterGameFolder. A bare relative name therefore does not say where to look. I'll declare a function in this header that takes a relative path and returns it as seen from the root, through the working folder. It builds this from getcwd and does not resolve links, since the goal is to show where the player finds the file. Absolute or empty paths, and a failed getcwd, come back unchanged. When the working folder is the root itself, no second slash should be added. A test should pin down both of those cases.

I'm also adding a NoteFileError overload that takes a string. Callers such as filing code that refuses because an earlier intent is still pending can then set the reason FileError reports, without inventing an errno. The implementation file carries both functions. I'm widening deletes and renames to the same folder check that writes use, so their failures also record a reason. A test should check that FileError returns the noted string verbatim.